When a fax send fails, the work file is deleted when the sheet closes anyway, so destinations that never got the fax lose its pages. The file should be kept after a failed send. Also, the default cover sheet folder should be built from the installed product's company instead of the sheet's company.

Today DeleteWorkFile removes m_strFilePath whenever it is non-empty. Sending happens in a worker, and when a step such as the document flush fails, the sheet still closes and throws the pages away. Nothing is left to resend to the destinations that never got the fax. I'll add a member to the sheet, m_bKeepWorkFile, defaulting to 0. The send worker sets it on failure, and DeleteWorkFile skips the removal while it is set. Keeping the choice in the sheet, instead of having the worker delete or not delete the file itself, leaves the decision at the one place that already owns cleanup. A successful send still removes the file as before.

Separately, the cover-folder default uses m_Sheet.m_strCompany. I'll expose a static GetInstallCompany that forwards to GetCompanyName, so that path comes from the install. The refused-job test should check that the work file still exists and that the log lists each destination as not sent.